Display formulas in rendered text sit at their natural width at the start of their line. They should look the way TeX sets displays. An untagged display should be centred across the width the paragraph gives it. An equation carrying a number or tag, whether from \tag or from numbered environments such as equation and align, should have the tag flush against the right margin of the display at whatever width the view is resized to. When the tag does not fit beside the equation, it should drop onto its own line below. The number and any definitions must stay the same when the display is re-set at a new width, and a display that now fits should not scroll.

Today FormulaView typesets the source once, with the options from optionsFor, and hands the result to a FormulaCanvas. The canvas works out its height from the formula's ascent and descent with a kInkMargin on each side. It calls setFixedSize on the natural width and paints at QPointF(m_left, m_baseline). A display formula therefore never gets wider than its ink, and nothing centres it. A tag is placed by the typesetter relative to a display width, but we never pass one, so without a width the tag just follows the equation at a quad. The layout side needs two things from this widget. It needs a way to say "give me the whole line", and for tagged displays it needs a height that depends on the width.

For every display, tagged or not, I'll mark the view with InlineParagraph::kFillLineProperty instead of the baseline property that inline formulas use. I'll let the canvas be resized rather than fixed, and compute its paint origin from the spare width, so the centring happens in origin(). I'll add shownFormula() and formulaOrigin() so tests can check where items land in view coordinates. The height and width calculations move into free helpers, canvasGeometry and canvasWidth. That way the same arithmetic serves both the canvas and heightForWidth. kInkMargin moves to the header because tests compare the tag's right edge against width minus that margin.

Tagged displays are the harder case. The typesetter already knows how to place a tag at the right margin when Options::displayWidth is set. So the clean route is to typeset again for each view width, rather than moving tag items around in the display list myself. Moving items by hand would also miss the rule that the tag goes on a line below when it doesn't fit; that rule belongs in the typesetter.

Typesetting again has a catch. The shared texmath::Document carries counters and definitions, so re-running the source against it would bump the equation number or redefine macros. I'll take a snapshot of the document before the first typeset, but only for displays that have a document. Every re-set then works on a fresh snapshot of that saved state. The cached DisplaySetting holds the source, the options, that snapshot, halfX, the natural width, and the last width it was set for with its result. If a re-set fails, the last good formula stays in place.

The layout engine calls heightForWidth as a const method, so the setting has to hold a mutable cache. I'll keep it behind a shared_ptr, which lets a const method reach it. heightForWidth returns the canvas height for the formula set at that width, plus the scrollbar height when that formula is still wider than the view. sizeHint reports the natural width. resizeEvent swaps the formula into the canvas, updates m_baseline, and sets the minimum content width before handing on to HorizontalScroll. The displayWidth I pass is the view width minus twice kInkMargin, which keeps the tag's ink inside the canvas. The tag-detection check looks for any item with RoleTag, and that needs display_list.h.

For tests, an untagged display laid out at 600 should fill that width, have its equation centred within a couple of pixels, and not scroll. A tagged display, from \tag, from equation, or from align, should be checked at several widths: 600, 420, its natural width, and ten below natural. At each width the tag's right edge should be within a pixel of width minus kInkMargin, the view should not scroll, and it should stay inside the paragraph. The typesetter side gets its own test that the tag drops below when the display is narrower than the equation plus the tag.